Reading and writing preset files gives too little to go on when something goes wrong. When a file will not parse, nobody is told which line is at fault. When a file cannot be read, nobody is told whether it is missing, a folder, or unreadable for this user. Saving a preset replaces a symlink with a plain file rather than updating the file it points to. Saving also drops the old file's mode. It should refuse devices, FIFOs and folders, and a crash or full disk must never leave half a preset.

Today PresetParseResult carries only a PresetError and a parameter count, so a caller can say "corrupted" but not why. ReadPresetText reports NotFound or Corrupted with nothing more. I want a human-readable reason alongside both. For the parse result I'm adding a detail string that names the offending line where there is one, and that stays empty when error is None. For reading, I'm adding an optional detail out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It should say things like "there is no such file" or "it is a folder, not a preset file".

The write side is the bigger change. The old helper fopen'd a temporary path with "wb". That follows whatever already sits at that name and creates the file with default permissions. Renaming the temporary file over a symlink replaces the link itself. Instead, I first resolve the symlink chain, giving up after a bounded number of hops as the kernel does, so that latest.Nddt -> archive/x.Nddt still points at the real file. I then check the target's file type: a missing file or a regular file is accepted, anything else is refused with a reason. The temporary file is created with O_EXCL under a short stem that never splits a UTF-8 character, so a 255-byte preset name still leaves room. It takes the old file's mode, and its owner where allowed, before the rename.

These comment updates document that contract. Tests should pin down a few cases: a write through a symlink leaves the link in place, a folder or FIFO target is refused, an existing file's mode is preserved, and an unreadable or missing file returns the right detail text.